The decode-ahead job in the preview code coordinates its worker and waiters with Qt's QMutex and QWaitCondition, while the same struct already relies on std::atomic. Its synchronisation should use standard-library primitives instead, so the code is consistent and depends less on Qt threading, with no change in behaviour.

DecodeAhead::Job runs Read unless the job has been marked dropped. It then takes a QMutexLocker, stores the result, sets done and wakes every waiter with wakeAll. wait() locks the same QMutex and loops on finished.wait(&mutex) until done is true, then returns a reference to decoded. The dropped flag is already a std::atomic<bool>, so the struct mixes two threading vocabularies. I want std::mutex and std::condition_variable throughout, which also cuts the QMutex and QWaitCondition includes from this file.

The mapping is direct. The writer uses std::lock_guard and notify_all, and the decode still happens outside the lock, as it does now. wait() needs a std::unique_lock because condition_variable::wait requires one. I use the predicate overload, which keeps the guard against spurious wakeups that the explicit while loop gives today. Notifying while the lock is held stays as it is. Since std::mutex is not movable, Job must be held by pointer, which it probably already is because QMutex isn't movable either. It is worth checking that nothing else touches mutex or finished through the Qt API. A test should cover waiters that call wait() both before and after run() finishes, plus a dropped job that still completes with an empty result.